When a script asks the main frame to persist an object and the save fails, the script is still told the save worked. This happens when a folder sits where the file should be, the disk is full, the folder is read-only, or the walk stops at a limit. Nothing is logged either, and the user believes the data was saved. A failed save should be answered as a failure and logged. The reason should also reach the calling script, including the existing refusal for names outside the project folder.

Today CMainFrame::Persist runs on the UI thread and first checks the name with IsProjectFileName. A name outside the project is logged and answered with E_ACCESSDENIED. Otherwise it builds a CJavascriptXMLWriter and an XmlSaveTarget, calls target.WriteFile, throws away what that returns and gives back S_OK. So every write error is silently turned into success. The fix is to return what WriteFile returns. When that is a failure, I build a message from target.ShownPath() and append target.Failure() when it is non-empty, since the target is the one that knows what went wrong.

I want the script to get the reason, not just the HRESULT. The lambda runs inside OnUiThread, so I capture the text in a local string. The refusal branch fills the same string before it logs it. After OnUiThread returns, I call SetCallFailure, pulled in from common/call_failure.h, on the calling thread, and only when the result failed and a reason was recorded. That keeps the error info tied to the calling thread's call and not the UI thread's. I still need to check that the write-failure path gets logged somewhere, since my branch only records the text. Tests should pin down a folder in the target's place: the result should be FAILED, the error text should name the path, and no file should appear. Tests should also pin down that the outside-project refusal still returns E_ACCESSDENIED and now carries its message to the caller.